The TFTP client trusts whatever the server sends. Short or truncated packets are read as if missing bytes were zero. The first opcode byte is never checked. An error text without a terminator loses its last character. A repeated or out-of-order DATA block forces a retransmission and uses up the retry allowance. A DATA block longer than 512 bytes is not refused. A local port that happens to be taken fails the whole transfer. The client should read packets strictly, ignore broken ones, answer duplicates sensibly, refuse protocol violations with a proper error to the server, and cope with a busy port.

Today the packet readers are built never to fail. A byte past the end of the packet reads as 0, and `GetOPCode` looks only at the second byte, so a packet starting with 0x07 still counts as an ACK. `GetErrorMessage` drops the last byte on the assumption that it is the terminator, even when it is text. `IsServerPacketOfKind` is the only gate: it ignores other addresses, and it ends the transfer on any ERROR from the server's address, whatever port it comes from. Because of this leniency, a three-byte DATA or a five-byte ACK is acted on as if it were whole.

I want one strict classification. `KindOf` reads the full two-byte opcode, which is -1 when the packet is shorter than that. It sorts each packet into Malformed, Data, OversizedData, Ack, Error or Other. An ACK must be exactly the header size. DATA and ERROR need at least the header. DATA longer than `TFTPTotalBlockSize` is kept apart as oversized rather than lumped in with malformed, because from the server it has to end the transfer. `GetBlockNumber` and `GetErrorNumber` return -1 without the four header bytes. The error text now runs to its first zero byte or to the end of the packet, so an unterminated message keeps every byte, and an empty one falls back to "No error message.".

The gate moves into the base as a private `HandleDatagram`. `Event_HandlePacket` then receives only well-formed, non-ERROR packets, along with their kind, so each direction stops re-reading the opcode. The server's transfer port becomes explicit state: `transferPortKnown_`, `AdoptTransferPort` and `TransferPortKnown`. Before that port is known, any port of the server's address is accepted. After it, packets from other ports are probably turned away through `IsFromStrangerPort` and `TurnAwayStranger`, and the .cpp still needs a look to settle exactly how an ERROR from such a port is treated. Until now the reader handled this piecemeal, with its own first-block check that sent Unknown transfer ID. I could have kept patching each direction, but the rules are the same for both, so they belong in one place.

On the reader side, a block that is not the awaited one currently calls `Retry()`. That resends the ACK and counts toward MaxRetries, so a server that merely repeats itself can wear out the allowance. I'm narrowing `Retry` to be the timer's expiry only. A repeat of the block just before the awaited one, which `IsPreviousBlock` recognizes, gets a single ACK and leaves the timer alone, and only once the transfer port is known. Blocks further ahead or long past are ignored. An oversized block makes the reader adopt the port if this is the server's first answer, then fail with Illegal Operation and the text "The server sent a block larger than 512 bytes". That needs an error packet carrying custom text, so `MakeErrorPacketString` gains a text overload that cuts the text at any zero byte. `FailAndTellServer` bundles sending the ERROR with `HandleFatalError`, and the disk-full path uses it too.

`BindSocket` should draw another port when the chosen one is taken, for up to `BindAttempts` tries. `IsPortTaken` decides from the error code whether to try again, which is why cerrno comes in. Any other bind failure, or running out of attempts, still records "Could not connect.". The writer direction has to adopt the new `Event_HandlePacket` signature and drop `IsServerPacketOfKind`, and I still need to check how it handles duplicate ACKs.

The tests should pin down several things. Builders: errors with custom text, and text cut at an embedded zero. Readers: -1 for short packets, a nonzero first opcode byte being examined, and unterminated error text kept whole. Each classification boundary: an ACK of exactly four bytes, DATA at 516 versus 517 bytes, and short DATA or ERROR reading as Malformed. In the reader, a duplicate block yields one ACK without touching the retry count, and an oversized block yields an Illegal Operation error sent to the adopted port.